Decoded pictures have no memory limit. Every PNG is expanded to four bytes per pixel at whatever size its header gives, so one oversized file, or many ordinary ones, can take as much memory as they like. A picture that is present but corrupt is also decoded again on every frame, and each attempt logs a fresh error. I want all decoded pictures to share a single byte budget. A picture that would push past the budget should be refused, with a clear log line, and one that alone exceeds the budget should be refused before anything is allocated for it. A picture that fails to decode should be tried once and then remembered for the rest of the run. Missing files should still be retried.

Today load_png_surface opens the file and the decoder works out width × height × 4 plus sizeof(Surface) from the header. It logs "Malloc … for resouce surface." and allocates that amount with no check against anything. Nothing counts how much decoded memory already exists. On the resource side, resource_surface tries again whenever the surface is null. FailuresAreLoggedAndRetried asserts this deliberately for missing files, which should be picked up once they appear. The side effect is that a truncated PNG goes through a full decode and produces an error on every frame.

For memory I want one shared budget that is charged per picture: the Surface record plus the pixels. Charging only after a decode succeeds is not enough, because a huge header would still cause the malloc first. A fixed per-picture cap would not bound the total. So I do both. The decoder receives the space still left (budget_left) as a maximum block size and returns PNG_ERR_BUDGET from the header alone. After a successful decode, charge_budget adds the size atomically. It adds nothing when the picture does not fit. Since used > budget − bytes is the rejecting condition, reaching the budget exactly is allowed. If the charge fails, the picture is freed and the load reports PNG_ERR_BUDGET, logging "Picture '%s' refused: decoded pictures would pass %lu bytes." with the limit.

For corrupt files, ImageResource gets a failed code. A decode error is stored there, and resource_surface returns null without reading the file again, even after the file is repaired. Missing-file errors must not be stored, otherwise the existing retry test breaks. Only decode failures are remembered.

Other changes follow from this. Tests need a way to set the limit, so the fixture's TearDown restores kPictureBudgetBytes. The charge-animation reset has to clear failed as well as the surface, so that one test's remembered failure does not carry over. Exposing the decoder as decode_png_stream with an explicit maximum also makes the header check usable on its own.

The tests should pin down several things. With 2.5 blocks of budget, two 4×4 pictures load and a third returns PNG_ERR_BUDGET, leaves the output null, and logs the exact refusal text. With a 1 MiB budget, a 1024×1024 picture is refused and no "Malloc" line appears, which shows the refusal comes from the header. A 511×511 picture, just under that size, still loads. For the truncated file, three frames give null, failed equals PNG_ERR_DECODE, and exactly one error "Missing bitmap (Code -6) '…/cut.png'" is logged. Rewriting the good file afterwards still gives null.